When an effect run finishes, the host only says which file it wrote. Whatever the effect itself would want the user to know about the run, such as clipped samples or how close it came to a loudness target, is lost. Plug-ins need a way to report this, and the effect verb should print it after a successful run.

Today each plug-in record carries the five required entry points plus the optional SetEffectSettingsText. Registration looks each one up by name and rejects a library missing any of the five. Nothing lets the host ask a plug-in what happened during a run, so runEffectVerb can only print "wrote <output>". I'll add an optional GetEffectResultText entry point to the plug-in ABI, found through the same lookUp step and kept out of the required-five check so that older plug-ins still load. In the header I'll declare EffectResultText(const EffectPlugin&), which returns a std::string and does the null checks. Callers then never touch the raw function pointer.

That wrapper returns an empty string when the entry point is absent, when params is null, or when the call returns anything other than 0. It reads into a zeroed EFFECT_TEXT_BYTES buffer and goes through bufferText. In the shipped plug-in library, the export copies block->resultText and forces a terminator at EFFECT_TEXT_BYTES - 1. It probably relies on the block being zero-initialised, which gives an empty text before any run, so that still needs a look. The verb prints the text only when it is not empty. Tests should cover three things: a plug-in lacking the symbol still registers and produces no extra output; a non-empty result is printed on the line after "wrote"; and an unterminated buffer from the plug-in is truncated cleanly.